When the phone drops off partway through a ticket broadcast, after the agent has already registered with the back end, the computer never sees the result. Retrying the same ticket once the phone is back should report it as taken (result=1), not as already registered by someone else, and must not contact the back end again. A different ticket should still get result=2.

Today the simulated agent's answer to a ticket broadcast, in resultado_del_agente, returns "result=2" as soon as the agent is registered. It does not check whether the registration came from this same ticket. So when the cable is pulled while the registrar is working, the agent ends up registered with ultimo_boleto set to the ticket. But the broadcast output stops after the intent line, with no result line. A retry with the same ticket then looks like a phone someone else already registered. The real agent has its own internet, so it keeps what the back end told it. The only thing lost is the reply over adb. The agent should recognise its own last ticket and answer result=1 again.

I plan to add a check before the "registered means 2" branch. It returns result=1 when the agent is registered, ultimo_boleto is non-empty, and it equals the broadcast's ticket. The non-empty guard keeps an agent that was registered some other way, with no stored ticket, from matching by accident. I'd rather not reset the registration on a cut, because that would call the back end a second time.

The test makes the registrar count its calls and call ausentar on the phone for 5 seconds during the first call. It then checks four things. The cut broadcast exits 0 with only the intent output. The agent holds registrado and the ticket. After the clock moves on, the same ticket gives result=1 with a single registrar call. A different 43-character ticket still gives result=2.